Two replay tests each carry their own identical copy of a small helper that builds a recorded event from a time in milliseconds, an event type, code, value and an optional restored flag. The duplication makes the tests longer to read and lets the copies drift apart. The tests should instead build their events through one shared helper, with each test keeping its current meaning and event list.

Right now, both AnyReaderDrivesTheReplayAndTheObserverHearsAtOnce and AButtonHeldAsTheReadingStartsIsNoPress open with an identical lambda named event. It fills a replay::RecordedEvent with Micros set to ms times 1000 and with Type, Code, Value and Restored, where restored defaults to false. Nothing in either copy depends on the test around it, so repeating it is only noise. If a later test wants events, it would probably add a third copy, and a change to one copy, such as the unit conversion, could then miss the others.

I am moving it to a free function named event inside the anonymous namespace, placed after the Log observer. A default argument on a free function does the same job as the one on the lambda, and every call site keeps the event(...) spelling, so the ListReader initializer lists stay as they are. A lambda or a static function at file scope is another option, but the anonymous namespace already holds the other test helpers. The name event is generic, so I should check that nothing else at that scope uses it. This adds no behaviour, so no new test is needed. The two existing tests still have to build and pass as before, and that shows the helper gives the same events.